If someone once answers "no" in the desktop's screenshot permission dialog, the portal remembers it. Every later capture then fails straight away, with no dialog, and the user has no way to recover from inside the program. When a capture fails because of that stored refusal, the failure alert should offer to withdraw it, so that the desktop asks the user again next time.

Today PortalGrabber always talks to QDBusConnection::sessionBus(), which is hard-wired in the constructor, in checkInterface and in LateAnswer. When the portal answers with a refusal, the grabber only records why it failed. So the alert shows an error and nothing more. The refusal lives in the portal's PermissionStore, in the "screenshot" table under the "screenshot" id, keyed by app id, and the empty app id covers unsandboxed programs. That entry is what makes later grabs fail at once. I want the grabber to tell a stored refusal apart from other failures, keep that in m_refused, and offer askAgain to delete the entry. ScreenGrabber needs virtual defaults for both, so the other grabbers report false. The alert then gains an optional second button.

I inject the bus through an explicit constructor whose default is the session bus. That way a test can point it at a private bus with a fake portal and a fake store, and I don't have to add special cases for tests. The store reply is a map of string lists, so that type needs qDBusRegisterMetaType. Tests should check that a denial backed by a stored "no" sets refusedByDesktop, while a plain failure or timeout does not. They should also check that askAgain reports false when the store call fails, and that its callback runs on the main thread.